The startup tests check twice that a writable program folder keeps its database where it is: once at the end of the failed-copy test, and again in the lock test. Keep a single check, and make it also confirm that nothing is copied into the user folder.

The failed-copy test ends with a separate `Avvio accanto` that prepares against `programma` with an "altro" user folder. It asserts that `percorso()` stays `originale` and that no saettinopro.mb appears under "altro". That tail has nothing to do with the refused copy the test is about. The lock test already ends with `dopo.prepara(cartella, u2)` and asserts that the path is `archivio` and that no messages were shown, which is the same writable-folder case. Keeping both only makes two tests fail for one cause.

I'll drop the extra block from the failed-copy test and move its comment onto the lock test's final assertion. That last case only checks the path and the messages, so a stray copy into the user folder could slip past it. I'll add a check that u2/saettinopro.mb does not exist. The kept check then pins down both halves: the file is used in place, and nothing is copied.